The source tree's layout has drifted from what the project's formatter produces. Some statements run past the line limit, others are wrapped by hand in styles that differ from file to file, and tests, report code and administration tests disagree on how to break long calls, initializer lists and lambdas. I want every file, including the demo-folder tests, to read exactly as the formatter would write it, with no change in behaviour. Then a format check can pass cleanly, and later diffs show only real edits instead of whitespace noise.

In the demo-folder tests, several long statements are wrapped in ways the formatter would not produce. In `KannadaTextsAreLegacyFontBytes`, the `EXPECT_EQ` on the `masconvo` scalar keeps its arguments aligned under the opening parenthesis. The range-for loops over the Kannada INI keys and over the institution-name SQL strings continue their braced lists aligned to the first element. In `ARunAgainOnTheSameFolderIsRefusedAndChangesNothing`, the `stopText` lambda sits on one line, and `.endsWith(...)` hangs on the next line with deep indentation. None of this is wrong, but it does not match the formatter's output, so a format check flags the file.

The reason is the configuration the tree is checked against. The other files that change alongside this one show what it probably wants: short `case` labels and one-statement functions kept on a single line, overlong expressions broken after `=`, and a lambda passed as an argument expanded into a braced block when it does not fit. Applied here, `EXPECT_EQ(` breaks right after the parenthesis and indents its argument chain. The range-for breaks after the colon and refills the braced list. The lambda inside `stopText` opens into a block, and `.endsWith(...)` hangs off its closing brace. The report-writer test gets the same lambda treatment, so the style stays consistent.

I plan to run the formatter over the whole tree rather than re-wrap these spots by hand. Hand edits would fix today's warnings but drift again with the next change. Running the tool once gives exactly the output a later check expects, and it covers the layout, report and administration files in the same pass. Tuning the configuration to accept the current wrapping is the alternative, but the existing code is inconsistent, so there is no single style to describe.

What I must watch is that nothing except whitespace moves. Every string literal has to come through byte for byte: the SQL text, the INI key names, and the refusal message ending in "the demo is built only in a new folder." The same goes for the adjacent literal pair `"A\xE0" "B\r\nsecond"` in the report test. The formatter only splits that pair across lines, and the compiler still joins it into the same bytes. Where a loop header grows by a line, later line numbers in the file shift, which matters only to anyone who cites them.

Since behaviour is unchanged, the existing tests are the check: they should pass exactly as before with no edits to expectations. What pins the outcome down is a formatter dry run with errors turned on over all sources. It should report nothing after this pass, and keeping it in the build would stop the drift from coming back.